The molecule reader's tests point their comments at a document outside the source tree. They cite "Part 2.1", step numbers such as "steps 11 and 13", and decision labels such as D5 and D7. Anyone reading the tests without that document cannot tell what these references mean. The comments should say in plain words what each test checks, so that they make sense on their own. The tests themselves should stay as they are, and the comments should match the same cleanup being made in the other test files.

The header comment of the reader tests and several comments above tests lean on outside labels. The header lists the checks as "(Part 2.1)", "100 atoms (D5)" and "type numbers outside 1..7 (D7)". The Iswap test explains the WID grouping with "the grouping of Part 2.1 (steps 11 and 13)". HundredAtoms opens with "D5:", TypeNumberOutsideOneToSeven with "D7:", and Failures with "Part 2.1, Failure handling:". The text after each label already says what is being checked. Without the document, the labels add nothing and only send a reader looking for it.

So I drop the labels and keep the descriptions. A short replacement is needed only where the label carried meaning. In Iswap, the WID comment's point is the order of the additions: with the exchange it is (margin + margin) + (VL + 2.0), and without it (margin + margin) + (2.0 + VV). I will describe that as the reader's grouping, before and after an exchange. I considered keeping the labels with an added explanation, but that still depends on the external numbering, and the sibling files are moving away from it. The pair-energy, neighbour-search, record, geometry and type-table tests all drop "Part" and "D" references the same way, so this file should read consistently with them.

No assertion, expected value or test name changes. The WID expectation, the HundredAtoms checks and the Failures cases all stay as they are, so the existing tests keep pinning the same behaviour and no new test is needed. After editing, I will search the file for any remaining "Part " or "D<number>" mentions so that none are left behind.